A folder whose shell enumeration answers that it has nothing to list (S_FALSE) is treated like an unreadable one: the tree, list and combo box jump back to the previous folder. Such a folder should instead be shown as empty, and its tree node should lose its expand button once expanded.

Today EnumerateItems hands back a bare IEnumIDList, and every caller takes a null pointer to mean the folder could not be read. That is probably the problem: S_FALSE from EnumObjects likely leaves no enumerator, so an empty-but-valid folder looks the same as a drive without a medium. FillChildren and FillList then send everything back. I want EnumerateItems to return a small FolderContents value that carries a Readable flag and its own Next(). Callers can then tell "failed" from "nothing there". I prefer this over making callers inspect HRESULTs themselves, because the loop shape stays the same everywhere.

In AddSendToEntries the early return on a null enumerator goes away. The loop just calls targets.Next(), which should yield nothing when there is nothing to enumerate. I still need to check how Next behaves on an unreadable folder. FolderView and FileView now test items.Readable instead. The existing folder-view test should switch the fake namespace folder to a NothingToList answer. It should then assert that the selection stays on the node, the list shows 0 items, and after ExpandNode the node has no children button.